The set's key-shape agreement test doesn't cover shapes that run on to the line end through any character, or shapes that skip over excluded characters between two words. Prefilter hits can now report a match on their own, and runs can wait for a stop character. The test should cover both so the set keeps agreeing with single searches in every character code.

The test KeysOfEveryShapeAgreeWithSearchesInEveryCode builds keys from a list of shape strings, where W and L are filled from each code's characters. It then checks, with a seeded mt19937, that the set agrees with single searches. The present shapes include things like "W.*W", "^W.+$" and "[L-L]+W". None of them has a loop over a negated class, and none reaches the end through an alternation that includes a newline. Those are the cases the new behaviour touches. A run that lands in a state that waits (it only leaves on a few characters) should skip ahead to the next stop character. A hit whose state already accepts should report at once.

I am adding "W(.|\n)*$" and "W[^L]*W". The first probably keeps a run alive to the line end and tests waiting up to chars_.size(). The second has a state that loops on everything but its stops, so it waits for the next W. What needs pinning down is agreement in every code, including multibyte UTF-8 and the split "\xE3\x81" sequence. The longer literal limit probably also affects which literals reach these shapes. The list simply gets rewrapped to fit the two additions.